The test for a failure on the second of three files has grown hard to read. Each confirmation question is written out in full, once for Delete and once for Copy, although only the verb differs. The same table also holds single-file cases answered with No, which need their own branch and loop exit. Those cases are about naming one row in the question and stopping before the folder chooser, not about OK or Cancel after a failure. I want the test to cover only the three-file OK/Cancel behaviour and to state each expected question once.

Today secondFileFailsWithOkOrCancel runs a table of cases. Each case gives an action, the answer to the error box, the expected file names left in the source folder and in the destination or trash, the rows afterwards, the full confirmation title and text, and the folder chooser's title. Two extra rows use MessageAnswer::No on a single selected file. To serve them, the loop computes a `one` flag, opens the browser with either one or three files, answers the first question with No instead of Yes, and after the common checks asserts that no chooser appeared and only one message was shown, then continues. So two different stories share one loop, and the reader has to follow the flag through three places.

The Delete and Copy confirmation strings are identical apart from the verb: "Confirm Multiple File X|Are you sure you want to x these 3 files?". Writing them out twice inflates the table, and clang-format wraps them across lines. I'll keep only the verb in the `asked` column and build the expected text in the comparison with QStringLiteral and arg, passing the verb and its lower-cased form. An empty `asked` still means the question is not checked, so the Cancel rows and the Move and Shortcut rows, which set it to "", behave as before. I'm not turning `asked` into a bool derived from the action. The cases where a question is asked but not compared, the Cancel ones, would then need their own rule. A short verb column keeps that choice visible per row.

The single-file No rows leave the table, along with the `one` flag, the No constant and the early `continue`. The loop then always opens the default browser, answers Yes and then the case's answer, drops the Yes for actions that do not ask, and reaches the message-count check unconditionally. I need to confirm that open() with no arguments gives the same three files a.jpg, b.jpg and c.jpg that the old call passed explicitly. Otherwise every remaining expectation shifts. Dropping these rows also drops coverage. The quoted single file name in the question ("Are you sure you want to delete \"b.jpg\"?") and the rule that No ends before the chooser are no longer checked here. I still need to see whether another test in the suite pins those down, and add a focused one if not, rather than quietly losing them.

The comment above the test should say what the table columns now mean. The `asked` column is the question's verb and `chooser` is the folder chooser's title. The header comment should stop mentioning the single row and No. Other test files get the same kind of tidy-up alongside this: comments shortened, stream chains of test data reflowed, and one out-of-range shift case dropped. None of that changes behaviour under test here.

Edge cases within the remaining rows stay as they are. On Delete the destination is the trash folder under data/Trash/files, otherwise dst_. An empty `rows` means the rows are unchanged. The message count is two when the action asks and one otherwise, with no closing report. The error box's text with the failing path and the "Click OK" wording is still checked against the last message.

After the change, the test should still pin down, for each of Delete, Copy, Move and Create Shortcut with OK and with Cancel, several things. It checks which files remain where and what the rows show. For Delete and Copy with OK, it checks the exact multi-file confirmation title and text. It checks the chooser title where one appears, and that the failure is reported once without a summary box.